Folder scans currently report the runtime unit (System, and SysInit where used) as an ordinary missing unit, because it is never among the scanned files. As a result, every file's row in the table says it uses a missing unit, and the real gaps, such as a genuinely absent Gone unit, are lost among them. The runtime units should appear as one separate finding, before the other missing units, in both the text and the JSON, and they should not count as a problem in the table. The uses graph of a large folder is also too big to read. It should be possible to show just a chosen unit and the units within a few steps of it, with or without the runtime.

Right now a unit that no loaded file provides becomes a MissingUnit finding. In the folder fixture that means System sits next to Gone as a second MissingUnit with four files, and every loaded file carries the MissingUnit flag. Because the table builds its problems column from those flags, it reports uses-missing-unit for files whose only missing dependency is the runtime. The finding is correct but not useful, since a folder of DCUs seldom contains System. It also hides findings like Gone, which is used by Main and Old, where something really is missing.

I plan to treat a missing unit as runtime when more than half of the loaded files use it, and to put all such units into one finding of a new kind, missing-runtime. That finding lists the unit names, sorted, and the union of the files that use them. I prefer this rule over a fixed list of names, probably because the set of runtime units differs between compiler versions, and the share of users already says what the rule needs to say. The strict "more than half" matters. In the fixture, Gone is used by 2 of 4 files, so it stays an ordinary missing unit. In the new three-file case, SysInit is used by 2 of 3, so it joins System. Unit names have to be compared without regard to case, because C uses "system" and still has to count toward System. The finding needs a list of names rather than a single Unit, and the existing test changes to read Runtime->Names.

Flags come next. Each file gets MissingRuntime when it uses a runtime unit, and MissingUnit only for the rest. UTIL2 in the fixture uses only System, so it must end up with MissingRuntime and without MissingUnit. The table's problem column must leave the runtime kind out, so B's row shows "-" while A's row still says uses-missing-unit. The text writer prints the runtime finding before missing-unit in the form "SysInit, System: the runtime library (in no file here), used by 3 files". The JSON object has "units" and "usedBy" arrays. The GUI's findings export builds its text from FindingText per finding, so it picks up the new wording automatically, but it needs a check that kinds stay grouped in this order.

For the graph, I want a neighbourhood function. It takes a node, a number of steps and whether to hide the runtime, and returns a membership vector. Edges are followed in both directions. When hidden, the runtime node is neither included nor walked through. Without that, every unit is two steps from every other unit through System, which the test states outright. Step zero gives only the node itself, and an index out of range gives an empty set. UsesGraphDot gets an Only member in TDotOptions that limits the nodes and edges written.

Adding a member makes the existing {true} initializer fragile, so I switch that call to the designated .HideRuntime = true. I also want a helper that picks a sensible starting node for the view. By default it should choose the unit with the most uses, ties going to the first, which is B over C in the chain. With a limit, it should choose the busiest unit within that limit, or the one with the fewest uses when none fits.

The tests should cover a chain A→B→C→D, each also using System, with the neighbourhood at different step counts with and without the runtime, the choice of busiest node, and DOT output that contains the A→B edge but neither C nor System. They should also cover a three-file folder that checks the exact text block, the table rows, and that the JSON has two findings with the runtime first.